When the card panel shows a picture from a file, the picture store can only look up its cached, decoded picture after the whole file has been read into memory, because the key is computed from the complete content. For big pictures, reading every byte costs more than hashing does, even when the picture is already cached on disk. The store should find a cached picture for a file from its path, reading the file in pieces so it is never held whole. It must still decode again when the content changes, even if the size and time stay the same.

Right now FingerprintOf takes the whole string_view. It seeds two lanes with the length, folds in one 8-byte word at a time, zero-pads the trailing bytes into a final word, and then avalanches. CardPictureStore::Get needs the file's Bytes to build the key through PictureStoreKey. That means a panel that has a path has to read the file whole before it can even check the cache. The lookup only needs the content's fingerprint and length, and those can be computed while streaming.

The length is part of the seeds, so a streaming version has to be told the total length up front. I'll add FingerprintPieces. It takes the length in its constructor, Add accepts pieces of any size, and it carries a partial word of up to 8 bytes across calls, so word boundaries stay where they would be for the joined content. Finish folds in the zero-padded remainder. FingerprintOf then becomes a single Add followed by Finish. That way there is only one implementation, and whole-content and streamed prints can't drift apart. I'm not adding a separate hash for files: the file key has to equal PictureStoreKey(bytes, ...) so that entries written by the bytes path are found again. For that I need a PictureStoreKey overload that takes a ContentPrint, and ContentPrintOfFile, which reads a path in pieces. ContentPrintOfFile returns nothing for a missing file or a folder. It also returns nothing for a file shorter than the store's smallest bytes, and in that case it does not read the content at all.

On a cache miss, GetFile reads the whole file and goes through Get with the bytes that were actually read. This matters because the file might change between printing it and reading it. The lookup part of Get moves into Find so that GetFile can share it.

The tests need to cover several things. Cutting content into pieces in many different patterns must give the same print as the whole, including length 0, lengths below 8, lengths that are exact multiples of 8, and pieces that straddle word boundaries. For a file, the print must key the same as its bytes at sizes around 1 MiB, since I read in 1 MiB pieces. A length larger than the file must yield nothing. Missing paths and folders must yield nothing. At the store level, a second run should hit the disk entry without decoding. A file edited in the middle, with its size and time kept the same, must be decoded again.